The documents-menu tests check menus and shell calls one field at a time. A wrong menu is reported as a scatter of separate failures, or stops at the first failed assertion, and the reader has to piece the intended menu back together from indexes. Some facts go unchecked, such as the id of the last recent document or whether a file-type entry is really a popup. I want each menu test to state the whole expected menu, names, nesting and ids, in one readable expectation. The typed-address test should likewise compare the full list of runs.

At present the tests rely on a `Texts` helper that flattens one level of a `MenuModel` into a vector of entry texts. Everything else is checked by hand through indexes. The open/save test asserts the top-level texts, loops to check that each entry is a `FileTypePopup` with `popup` set, and then reaches into `entries[0].submenu` and `entries[1].submenu` for texts, ids and one kind. The recent-documents test does the same, but it never checks the id of `zero.txt` or the `popup` flag on `.txt`. When something is wrong, the first `ASSERT_EQ` on texts ends the test, or a handful of `EXPECT_EQ` lines fire with bare indexes, and it is hard to see what the menu actually looked like.

I plan to replace `Texts` with a recursive function that renders the whole menu as one string. Entries are joined by spaces. A document is written as its text followed by `#` and its id minus `ID_DOC_FIRST`. A file-type popup is written as its text followed by its submenu in brackets. Anything else gets a `?`. A single `EXPECT_EQ` against a literal then covers text, kind, popup flag, nesting and ids together, and a failure prints the actual menu next to the expected one. I considered keeping per-field checks and only adding the missing ones, but that would grow the tests without making failures easier to read. The other test files are moving the same way, bundling fields into tuples or joined strings so one comparison covers everything.

Edge cases in the rendering: a popup is drawn in brackets only when its kind is `FileTypePopup`, `popup` is set and `submenu` is non-null. So a popup that has lost its flag or its submenu shows up as `?` rather than crashing or passing silently. Ids are written relative to `ID_DOC_FIRST`, which keeps the literals short and shows the numbering order directly, so `#0 #1 #2` across popups reads as one running sequence. The document paths and names in these tests contain no spaces or brackets, so the format stays unambiguous here. I should keep that in mind if later fixtures use such names. The `127`-entry test keeps its own checks, since a string of that length would not help.

The new expectations pin down a bit more than before. For open/save the menu is `Doc[C:\w\r.doc#0] txt[C:\notes\d.txt#1 C:\notes\a.txt#2]`, with bmp still absent. For recent documents it is `plan.xls#0 report.doc#1 .txt[three.txt#2 zero.txt#3]`, which now also fixes `zero.txt` at id 3. The follow-up checks on resolved shortcut paths and on nothing being opened stay as they are.

The typed-address test currently checks `executed.empty()`, then the size and the two fields of index 0, and then the size 3 and the fields of index 2 after the failure. I will compare `shell.executed` against a whole vector of program/argument pairs. To keep each expectation self-contained, I will clear `executed` before the failing attempt. That step should then show exactly the attempt with `iexplore`, followed by the fallback that runs the address itself with an empty argument. This states the browser-then-shell order outright, where before it was only implied by position.

This is test-only work. No production code changes, and the fake shell's `executed`, `resolved` and `opened` fields are used as they already are. What the tests must pin down afterwards is the full menu shape with ids, and the exact sequence of shell runs for each typed address.